When a watched folder changes, the folder tree rereads its subfolders, and it can lose nodes it should keep. A folder the user opened by name keeps its node even when the attribute settings would hide it, but the next update after any change in its parent drops that node. An update that was started before a folder command or another scan added or removed nodes can also undo those newer changes once it finishes. Nodes should leave the tree only when their folder is really gone. New folders should still appear only as the settings allow.

Today followFolder asks scanLater for the subfolders of the changed node. That scan applies AttributeFilter::fromSettings, and followScan treats every child missing from the result as gone and calls dropGoneNode on it. A hidden, system or read-only folder that the user reached by name has a node but never appears in a filtered scan, so the first update in its parent removes it. The filter settles what the tree shows, and it has been allowed to settle what exists.

For the follow-up case I want the scan to read every subfolder, so I am adding an overload of scanLater that takes an explicit AttributeFilter. The existing overload forwards to it with the settings filter, so the other callers behave as before. followFolder passes a filter with system, hidden and readOnly all set. followScan then finds gone children against the full list, and only after dropping them removes the entries the settings would hide, before addGrandChildrenOf. Filtering the scan but skipping nodes the user asked for would need to know which nodes those are. Reading everything is simpler: a node stays exactly while its folder is there.

The second problem is staleness. The scan runs in the background, and while it runs a folder command or another scan may insert or remove nodes. Applying the older result would undo that work. I am adding a counter, m_nodesChanged, that registerNode and forgetSubtree bump. The completion lambda captures its value when the scan starts, and if it differs at the end, it reads again through followFolder(folder) instead of applying the result. That call checks Node(key) and m_scanning again, so a node that disappeared meanwhile just stops the loop. Rereading could repeat while nodes keep changing, but each pass only follows real activity. Separately, m_scanDeadline and m_probeDeadline go from 30 to 100 milliseconds.

A test should pin down three things. A hidden folder that was opened by name keeps its node after a sibling is created. A newly created hidden folder does not appear when the settings hide it. A node added while a follow-up scan is running survives that scan's completion.